The sequence screen tests each repeat the same start-up ritual by hand. They start the rig, send the mode command so the header is drawn, invalidate the desktop and run until idle. I want one shared way to reach the "start-up finished, header drawn" state, so the tests stay consistent and stop depending on GUI-shell internals.

The golden-picture test and the SeqTable instrument test both open the same way. Each calls rig.start(), then rig.gui().sendGuiCmdMsg(kGuiCmdMode, 1) and WM_InvalidateWindow(WM_GetDesktopWindow()), then rig.runUntilIdle(). Because of that sequence, each file includes GuiCmdIds.h and CGUICtrl.h even though the test has nothing to do with those headers. The golden test's comment says this mimics arbmain once start-up has finished.

I'll move that sequence into ScreenRig as startWithHeader(), probably declared in seq_probe.h, and have both tests call it. I'm choosing a named rig method over a free helper or a macro in each test file because the rig already owns start and runUntilIdle. The two headers can then leave the test files. The golden test still runs its SCPI lines before start, and SeqTableInstrument still sends its SCPI after start, so the order doesn't change. Existing goldens should still match, since the calls happen in the same order as before. Other seq tests may repeat the same ritual and still need a look.